Choosing a device from the life list runs the HART exchange on the user-interface thread, and while it waits it processes events. During that wait a timer can post a job or the window can close under the exchange. Selecting a device should run the exchange without reentering the event loop.

Right now SelectLifeListDevice sets up a small RAII guard. The guard installs a WaitHook on TComportHART that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so windows keep painting during the exchange. It clears the hook on exit. The hook only keeps out user input. Timer events and close events still get through, so a timer can post a worker job, or the form can be torn down, while FComportHART is in the middle of ConnectDevice. That reentrancy is the real hazard. A short frozen paint is a fair price for removing it. So I drop the guard and the QCoreApplication include, and I write a comment saying why the wait deliberately processes no events. I could filter events more tightly instead, but any filter still has to guess which events are harmless.

The test should call SelectLifeListDevice directly on a simulated device at address 3. It should check that the status indicator turns green without running the event loop, that a device is now addressed with the expected FDeviceId, and that selecting an absent address throws. Other uses of WaitHook still need a look.